Any code can currently reach a form's controls by name through `host_control`, including form and model logic that should go through the form's own handlers. Access should be limited to hosts, tests and benchmarks, and the pipe report benchmark must keep working under that restriction.

BM_PipeReport opens the frmpipeflex window modally and picks the middle row (pipes / 2). It calls `window.host_control("pipeflex")` twice: once to set the grid row, and once to read the pipe number from column 0. Nothing stops ordinary design code from making the same call. So once `host_control` requires proof of access, every benchmark call site has to present it. I plan to make it take a passkey. The benchmark side gets a `gw::bench::host_key` from a bench host-access header, which this file will include and bring in with a using-declaration. Both calls here then pass `host_key`.

I prefer a passkey over making each bench or test a friend of the form class. Friendship would make the UI layer list its callers. A passkey only needs the caller to include the right header, and tests and the app can each have their own. Other benches, tests and the picture tool need the same edit. The timed commands, the chosen row and the row and cell reads stay the same. The check is that the benchmark still builds and reports the same way.